Making a text speakable holds the whole output in memory as a list of lines before anything is saved. For a large book this is one more full copy of the text on top of the decoded input, and the byte-order mark is added afterwards by rebuilding the first line. The output should instead be handed on line by line as it is made. The saved bytes must stay exactly as they are today, and nothing may be written to disk when any step fails.

Today MakeSpeakable returns a TStringList. WriteLines adds each line that the SAPI or SSML writer produces to it, and the SSML head and tail go in as extra entries. In the SAPI case, when the input had a byte-order mark and the output encoding is the input's, the first entry is replaced by the mark followed by the old line, which copies that line again. ConvertTextFile then saves the list with WriteTextLines, passing a line end for encodings where CR LF is more than two bytes.

I'll change MakeSpeakable to take a LineReceiver, which is why the header includes dialogue/VoiceTags.h. WriteLines will call the receiver once per line. It also gets a first-line prefix, so the mark is written into the first line's buffer up front rather than patched in afterwards. With no lines there is still no mark, as with the old Count() > 0 check. The Exact-mode MarkDecodedDialogue call moves into each branch but runs as before.

I won't stream straight into the output file. EConvertError can come partway through a text, and the contract says nothing is written on failure. So ConvertTextFile will append each line plus LineEndIn of the output encoding to one buffer. It will probably be a large buffer sized from the input's line lengths, so pages that are never used cost nothing. It then saves the whole buffer with a single WriteTextFile call, which replaces the line-end overload of WriteTextLines.

The tests need a helper that collects the received lines. They should pin down three things: Windows-1251 output matches the existing run byte for byte, the output encoding follows the input unless one is given, and the byte-order mark sits only at the start of the first line.